On a compact workstation tile the name label clips text that is wider than the label. "PC 139" comes out as "PC 13", which reads as a different, real workstation. An operator can act on the wrong machine because of that. A name that does not fit should show elided, with an ellipsis, so it is visibly cut. The full name should still be reachable: in the tile's tooltip next to the computer name, in the name a screen reader gets, and in the status-bar notice. A name that fits should look exactly as it does now, and its tooltip should stay the computer name alone.

Today lblName is a plain QLabel created with design::label, and its text is set through the generic setText helper. The tooltip is managed separately: ComputerName hands lblName, the old computer name and the new value to setTips. A QLabel whose text exceeds its width paints the leading characters and cuts the rest off. At the compact width "PC 139" therefore shows as "PC 13", and nothing on screen says anything is missing.

The obvious fix is to elide the text with QFontMetrics::elidedText and put the result into the label. I don't want that, because the label's text is the real name. The accessible name comes from it, and so does the status-bar notice ("PC 139 - " plus the state resource). Both would then carry the ellipsis. Setting the elided string would also mean recomputing it on every resize and on every Size change. Instead I'll subclass QLabel as TileNameLabel and keep text() whole. paintEvent will draw the elided form of it with style()->drawItemText, using the label's contentsRect, its visual alignment, palette and foregroundRole. An elided() helper reports when the text is wider than the contents rect. I'll also switch the label to plain text, because my paint path ignores rich text.

Once the text itself doesn't show fully, the full name needs another visible place, and the tooltip is the natural one. updateNameTip will build the tooltip as the full text, a newline, then the computer name when the label is elided, and the computer name alone otherwise. If there is no computer name it is just the text. The result still goes through console::plainTipText. The tooltip now depends on both the text and the width, so updateNameTip has to run from setNameText, from ComputerName when the value actually changes, and after layoutFor changes the width. The constructor should also go through setNameText, and setNameText should return early when the text has not changed, so the twice-a-second refresh does not cause needless tooltip churn.

The edge cases are a name that fits, which must paint exactly as it did and keep the bare computer-name tooltip, and a name that stops being elided when the tile goes back to normal size or a caption is set. In that second case the tooltip must drop the extra line.

The test should put index 139 on a compact tile and assert that the text is wider than the label. It should then render the label into a transparent image and compare that with a plain QLabel showing the elided string with the same font, palette, size and alignment. It should also check that the elided string keeps the "PC " prefix and ends with the ellipsis. The remaining checks are the two-line tooltip, the accessible name "PC 139", and the notice text. For the reverse paths it should confirm that index 7 paints whole with the bare tooltip, and that the tooltip goes back to the computer name alone after returning to normal size with a caption set.